The CLI escapes odd characters only when it prints file paths. Every other text that comes from the user or from a file goes to the terminal raw: option values named in error messages, the parser's own refusals, and the file type and device model in info output. A control character or malformed byte in any of these can garble the terminal or make a message ambiguous. One escaping rule should cover all of them.

Today PrintablePath does two jobs. It returns the path unchanged when it is non-empty, does not start with a quote, and every position passes PrintableAt. Otherwise it builds a double-quoted form that backslash-escapes quotes and backslashes and escapes each byte of control characters or malformed sequences. Callers elsewhere that want quoting just glue "\"" around the raw text, so nothing gets escaped. I'll split the logic in two. PrintableText keeps the "plain if possible" check, and QuotedText always quotes and escapes. Messages like `"x" is not a view` always want quotes, so they call QuotedText. Option echoes, CLI11's failure_message, and the info fields can use PrintableText. That is better than copying the escaping into each caller, and it keeps paths and other texts under one rule.

PrintablePath is still called from the info command, so it has to stay. Probably it becomes a thin wrapper over PrintableText; I still need to check whether its body is elsewhere in this file. The header needs the new declarations. Tests should pin down three things. An empty string and text starting with a quote get quoted. Plain text is returned unchanged. Embedded quotes, backslashes, newlines and invalid UTF-8 come out escaped the same way through both functions.